Saving a calendar swaps in the new content by renaming a temporary file over the old one. A rename ignores the file's own permissions, so a calendar the user may not write is still quietly replaced. The temporary's name can also collide with another save's temporary, for example one from a forked process, or grow past the length a folder entry allows. Saving should refuse a file the user cannot write and say why. It should never touch a file that already holds the chosen temporary name. The documented failure behaviour of a replace should match what really happens.

Today the file system interface has no way to ask whether the running user may write an existing file; callers can only stat it. ReplaceFileAt writes ".NAME.<suffix>.tmp" through CreateAt and renames it over `name`. A rename needs write access to the folder, not to the file. So cCalendar::SaveToDisk replaces a calendar whose permission bits forbid writing, and because it reapplies the old attributes, it keeps those bits. The suffix comes from a static seed plus a counter, fixed once per process. A child forked after the first draw continues from the same seed and counter and so draws the same names as its parent. And nothing caps the name length.

I'm adding CheckWriteAccessAt(dir, name) to FileSystem as a pure virtual. It returns Ok when the user may write the existing file, or else the reason. The POSIX version can ask faccessat with AT_EACCESS, which checks the effective user's rights the way an open for writing would. It also reports a read-only file system. I could try an open for writing instead, but that has side effects on special files and needs more handling, while an access check is one call. SaveToDisk calls it only when the file exists; a new file depends only on the folder. Every implementation must override the new method. The in-memory test file system can simply return Ok. FaultInjectingFileSystem wraps it, probably forwarding to the inner one, and counts it as a read along with listings, Stat, ReadAt, opening folders and resolving paths, so its comment has to say so.

For the temporaries, CreateAt already refuses an existing name. I'm documenting that this refusal is ErrorCode::Exists and that the existing file is left alone, and mapping EEXIST to that code. ReplaceFileAt can then draw a fresh name, up to a bounded number of attempts, instead of failing or clobbering. Each suffix gets its own random bits, with a pid-and-counter fallback when no random source answers. NAME is shortened so the whole name stays within 255 bytes. The ReplaceFileAt comment currently promises that any failure leaves `name` intact and removes the new file. That isn't true once the rename has happened and only the folder flush fails, and cleanup can fail too. The comment must say both.

Tests should check several things. Saving over a calendar without write permission is refused with a message naming it, and the bytes and mode stay the same. A pre-existing file matching the temporary pattern survives a save untouched. After success or an injected failure, no temporary of `name` is left behind. A very long calendar name still saves. Forked processes saving at the same time each succeed. An injected fault at the access check is reported.